Several test programs each define their own stopped clock for `Horloge`, and two carry their own helper that waits for a modal window to open. These copies drift: one clock has a movable time and another does not. The test suites should share one stopped clock and one modal-wait helper, so their behaviour stays the same everywhere.

In this file the fixture defines a local `HorlogeFixe` whose public `instant` is fixed at 25 March 2013, 06:30, and `maintenant()` returns it. Other test files define their own `HorlogeFixe` that return a constant `Maintenant` at 10:00. These versions cannot be moved. The file that already holds shared helpers, `ecrireFichier` and `MessagesEnregistres`, is where I'll put a single `HorlogeFixe`. It takes the starting instant through an explicit constructor and keeps `instant` public, so a test can still advance it. That file needs to include `app/Horloge.h`.

Here I delete the local class and build the member as `horlogeFixe{QDateTime(QDate(2013, 3, 25), QTime(6, 30, 0))}`, which keeps the same starting time. Any test here that writes `horlogeFixe.instant` still compiles. The other fixtures become `m_horloge{Maintenant}`. In the same move, `quandOuverte` goes into the shared Qt test header, together with the `QApplication`/`QTimer` includes. The report-sheet test drops its `quandModale`, which used `std::function` and closed the window itself. That test now calls `reject()` inside its callback. The existing tests should still pass without change and pin the behaviour.